The highscore dialog and its clear-confirmation prompt pick German or English text by checking a language number passed in by the caller. This bypasses Qt's translation system, so the dialog cannot be translated like the rest of the UI. Its strings should come from the installed translation instead.

Right now HighscoreDlg takes a std::function<int()> and keeps it in language_. The ClearQuestion helper gets a german flag and picks between hard-coded German and English literals for its window title, label and Yes/No buttons. Since that text is chosen in code, a translation file never sees it. I'm moving those strings to HighscoreDlg::tr(), using the English source text, and letting the installed translator supply German. ClearQuestion is a QObject subclass without its own context, so using HighscoreDlg's context puts everything in one place for translators. After that, language_ has no use. I'll remove it from the constructor and the header, and drop the <functional> include along with it.

AboutBox gets the same cleanup. YesNoDlg keeps a language getter because the third column has no translation file and still needs its hard-coded override. Every caller that builds HighscoreDlg has to be updated, since it currently passes a third argument. While I'm in the constructor, I'll switch the names it passes to columnLabel to QStringLiteral. A test should create the dialog with a German translator installed and check that the clear question's title and buttons come out translated, and that without a translator they come out in English.